When another program changes "schedule.csv", "weeksche.csv" or "schedule.ini" on disk while the hourboard window is open, the window ignores it and can later overwrite those edits. The window should follow its files while it runs, taking in outside changes so that no one's edits are lost.

Today the window reads the data files and the settings file only at load, and writes them only on save or close. For it to follow the files while it runs, a file follower needs to compare what is on disk with what the window would write now. For the data files, datafilewriter builds that text with a local lambda that joins the record lines with crlfjoin and adds a trailing "\r\n". I move it into a free function, datafiletext, declared in the header, so the follower produces exactly the same text as the writer. A copy of the joining rule in two places could drift apart. A change in the trailing line end would then look like an outside edit. The writer's output stays the same.

The follower also needs non-const access to the two GuardedFile members so it can read and re-record them. I add non-const schedulefile() and weekfile() next to the const ones. A test should check that datafiletext ends with exactly one CRLF, and that for an empty list it gives just "\r\n".